The snapshots round-trip helper has to keep working once order-book snapshots read from Python come back in the new collection form rather than as a vector of separate snapshot objects. It should still return, for each snapshot, the four ladders as lists of floats.

Today `snapshots` fills a `std::vector<BookSnapshot>` through `extract_snapshots`, walks it with a range-for, and passes each ladder to `to_list`, which takes a `const std::vector<double>&`. The signature of `extract_snapshots` now takes a `BookSnapshots&`, so this code no longer compiles. Indexing that collection probably yields a `BookSnapshot` whose ladders are views rather than owned vectors. So I change `to_list` to take `std::span<const double>`. A span accepts both vectors and views, so any other caller that passes a vector keeps working.

I loop by index over `size()` and take each snapshot by value. I avoid relying on the collection offering iterators, and copying should be cheap if it is a view, though I still need to confirm that. A test should pin down a round trip with ladders of different lengths, an empty ladder, and exact float values. It should also check that an empty input gives an empty list.